The update agent's source files each carry their own private copy of the helper that turns a flag into "TRUE" or "FALSE" for trace and agent-log lines. They also still include headers from the old agent folder, which now lives under the http folder. I want one shared definition of that spelling, so that every log line writes flags the same way. I also want the includes to point at the current locations so the agent keeps building.

Right now this file defines an anonymous-namespace TrueFalseText that returns "TRUE" or "FALSE". PerformShot uses it to trace TestMode and InternetConnected, and DownloadFileAU uses it to log TestMode. The other agent file, which holds PerformAutoInform and PerformAutoUpdate, has an identical private copy. Two copies of such a small helper can drift apart, and the log format is something people read, and probably parse. My plan is to put a single inline TrueFalse in the support sub header, next to the other small string utilities in namespace pd. I make it inline so both translation units can include it without an ODR problem. Then I delete the local copies and call TrueFalse everywhere. A macro or a std::string-returning function would also work, but returning a const char* keeps the existing `std::string(...) + TrueFalse(x)` concatenations valid unchanged.

The move of comm_utils and inet_http from the agent folder to the http folder means this file's includes have to follow. The other files that include them are being updated the same way. Sub.h has to be included here explicitly now that this file depends on it. The output text must stay byte-for-byte the same: uppercase "TRUE" or "FALSE" and nothing else. A tiny test should check TrueFalse(true) and TrueFalse(false). Beyond that, a build of both agent files is the real check that no stale TrueFalseText reference remains.